The completion of ssh host names ignores any configuration file the user names. When a command line says `ssh -F some_config`, ssh reads only that file, but completion still offers hosts from ~/.ssh/config and /etc/ssh/ssh_config. It should instead read the named file, as the line spells it, in place of both of those. Until it does, users with per-project configs get wrong host suggestions.

Right now `compsshhosts` ignores its argument vector. It unmetafies the prefix, reads `$HOME/.ssh/config` when HOME is set, then both known_hosts files under `.ssh`, then `/etc/ssh/ssh_config`, the system known-hosts files and `/etc/hosts`. I want the kind to accept `sshhosts -F CONFIG`. When `args[0]` is exactly `-F` and `args[1]` exists, I run the word through `expandword` so tildes and parameters resolve the way ssh would see them. I unmetafy the result and pass it to `readconfig` with the usual home and `.ssh` directory as context. That means computing `dot` before the HOME check. In that case both the user and the system config reads are skipped, because ssh with -F reads neither. The known_hosts files and `/etc/hosts` still get read regardless, since -F doesn't change which known-hosts files ssh uses by default. If expansion fails, I still skip the defaults rather than falling back to them. That probably matches ssh refusing the file.

While I'm here, I'll assign the unmetafied prefix with an explicit length instead of assigning the C string and resizing. Assigning the C string first would cut it at an embedded NUL. `strcmp` needs `<cstring>`. The declaration comment elsewhere should document the new argument, and the caller that builds the args for ssh still needs a look to pass `-F` through. Tests should cover three things: with -F, hosts from the named file appear and hosts that only the default configs supply do not; a tilde-prefixed path is honoured; and known_hosts entries still appear either way.